The report's tornado SVG export sets up its own buffer and SVG generator, with resolution, size, view box, title and description. This duplicates the chart SVG export line for line, so the two can drift apart. Both should share one way of making an SVG drawing while their output stays the same.

Today `reportTornadoSvg` opens a `QBuffer`, configures a `QSvgGenerator`, paints the tornado onto paper into the whole rect, ends the painter and returns the buffer. `chartSvg` does the same thing: same resolution from `ChartReferenceDpi`, same size and view box, the "Wattmark" description. Only the title and the paint call differ. Any later tweak to the SVG setup would have to be made twice. So I lift the generator setup out of `chartSvg` into a helper, `svgPicture`. It takes the size, the title and a paint callback that receives the painter and the whole rect. I declare it in the chart export header, which then needs `QPainter`, `QRectF` and `<functional>`. `chartSvg` becomes a thin wrapper that keeps its Paper/Screen branch and its trimmed model title.

The tornado function then calls the helper with `tornado.title` and paints with `ChartMedium::Paper`, as it does now. With that, the report file no longer needs `QBuffer` or `QSvgGenerator`. I keep the title untrimmed there, as it is today, so the output does not change. A callback is simpler than templating, and the `std::function` cost is negligible. A test should check that the tornado SVG still carries its title and the given size and view box, and that `chartSvg` output stays the same.